Today the station server can only list its stored records as raw JSON documents, newest first, and only with plate, VIN and day filters. The lane's own history shows the same records in a different form: it has its own text, day and verdict filters, several sort columns and a limit. A station-wide history view in the app, and the command-line list, show, export and report commands pointed at the station, should read the server's records in exactly the shape and order the lane's history gives. They should fetch whole documents only when one is needed. They should also be able to look up a single record by id. Reading from the server should not block the window, since connecting can take up to the connect time-out.

Right now the header has its own RecordFilter (plate, vin, since, until) and two calls. listServerRecords fills a QJsonArray of documents, newest first. listStationRecords does the same over a one-off connection for the command-line tool. Neither matches what the lane's RecordStore::query returns: summaries with method, outcome, mean and limit, verdict and operator, under the global RecordFilter with its text search, verdict filter, sort choice and limit. Any station-wide history would have to parse every document and re-sort it on the client.

I'll drop the local filter and take the global ::RecordFilter, returning QVector<RecordSummary>. That way the same row code, and the same command-line source abstraction, serves both the lane file and the server. The json field gets filled only when withJson is asked for. This only pays off if the server keeps the history columns itself. A migration adds method, outcome, mean_k and limit_k, backfills them from doc, and turns empty plate, vin and operator into NULL. Inserts then have to store empty text as NULL, as the lane does, so a service test without a plate sorts after every plate on both sides. Text sort columns use COLLATE "C" to match SQLite's byte order. Matching stays case-insensitive anywhere in the field. findServerRecord returns a single document, and a missing record is false with an empty error.

For the connection I'm using a class rather than a free function that opens and closes per call. The history view will run many queries from a worker thread. A QSqlDatabase connection belongs to the thread that opens it, so StationRecords opens one lazily on the calling thread and keeps it, with drop() closing it in the destructor. It is not copyable, since it owns a named connection. Failures surface as empty rows plus errorString().

The forwarding tests should insert lane records, read them through both the lane store and the station, and compare the lines field by field. That covers every sort key, both directions, the text, day and verdict filters, limits, the empty plate case and the presence of json. The command-line source needs the new calls as well.